The register engine class, CRegCom, exposes every kind of call directly on itself: manager and settings preferences, the receipt journal files, and the outside database link. This makes it a sprawling interface. The engine is being split so each concern is reached through its own part. The tests that drive the engine still call the old flat methods and must follow the new shape, or they will no longer build.

This test fixture talks to CRegCom in two places. setConfirmLevel copies the first clerk record, patches the confirm level byte and hands it to engine->SetManager. closings() opens today's receipt file with engine->PrfOpen(3, nullptr) and reads the closing records' mode codes. In the split engine, manager and settings live behind Preferences(), and the sale journal calls (PrfOpen, PrfUpdate, Checkpoint) live behind Journals(). So the calls become engine->Preferences().SetManager and engine->Journals().PrfOpen. The fixture also includes engine_settings.h and sale_journals.h, since only a forward declaration may reach it through the engine header.

I keep the arguments and the surrounding logic exactly as they are. That keeps the tests' meaning the same, and any failure then points at the engine split rather than the tests. The same edit has to go into every other engine-driving test: the refund and customer crash tests, readings, touch, the ODBC commit test (which also needs Link()), and the helper that commits sales. No new test is needed. The existing ones just need to build and pass as before, confirming the forwarded parts behave like the old flat methods.